The listener's reception tests build and run only on Linux. The test file pulls in POSIX headers and calls poll to wait for a datagram to sit in the socket queue. Two of its tests depend on Linux outright: one swaps a pipe into the socket number with pipe and dup2, and the other finds the listener thread under /proc/self/task through gettid. The tests should also compile and run on Windows, so reception gets the same checks on every supported system. The Linux-only checks should still run on Linux and share the same fixture.

The file defines its whole fixture privately. In an anonymous namespace it has the Arrival record, the OnGui helper and the ListenerTest class. The class binds a TIdUDPServer to 127.0.0.1 on a system-chosen port and records each datagram under a mutex. It also records each listener ending reason, and offers Activate, Count and WaitForArrivals. Most tests need nothing platform-specific beyond that. Two places, though, wait with a raw pollfd and ::poll until a datagram is queued on the server's socket. These are the slow-handler ordering test and the handler-exception test. Those calls tie the file to poll.h.

The other two blockers are whole tests. AnUnexpectedSocketErrorEndsReceptionAndIsReported makes the listener fail by using dup2 to put a pipe's read end in place of the socket descriptor, then expects a reason starting with "Socket Error # 10038". DestroyingAnActiveEndpointEndsItsListener records ::gettid() from a threaded handler and waits for /proc/self/task/<tid> to disappear after the server is reset. Neither can be expressed portably the same way, so making them compile on Windows by guarding them with #ifdef would just be noise. I'd rather take them out of this file and keep this file free of platform conditionals. They probably belong in a separate Linux-only test source. That source needs the same fixture, so I move Arrival, OnGui and ListenerTest into a shared ListenerTest.h that both files include. The file's opening comment about real loopback sockets moves to the top of the file.

For the readiness wait I use what the peer helper now offers. UdpPeer.h is being rewritten over the project's Sockets layer, and it gains WaitReadable(socket, timeoutMs). That function builds a one-entry TSocketSet, turns the milliseconds into a TTimeVal of seconds and microseconds, and reports whether Sockets::Select returns 1. The two poll sites become EXPECT_TRUE(WaitReadable(handle, 10000)), with the same 10-second limit as before. Both tests keep their meaning: a datagram is sitting in the kernel queue while the handler still runs, or after reception has ended. Writing a second select or poll wrapper here would duplicate that helper for no gain.

A few details need care. SocketHandle() must be the same socket type WaitReadable takes. On Windows that is a SOCKET, not an int, so I should check the call compiles without a narrowing cast. The timeout split has to stay correct for whole seconds: 10000 ms gives 10 s and 0 µs. Because the fixture now lives in a header, I need to check how googletest sees it from two translation units. If each file ends up with its own fixture type under the ListenerTest suite name, googletest will complain about different fixture classes in one suite. So either the header defines one fixture type for both, or the Linux-only tests go under their own suite name. The includes shrink too: poll.h and unistd.h go. I still need to see whether includes used only by the departed tests, such as QFileInfo, can go as well.

Outside this file, UdpPeer already opens and closes the socket layer with Startup and Cleanup, which Windows needs before any socket call. The Linux-only source also has to be added to the build on Linux only, and ListenerTest.h has to be reachable from both. The mailslot and SendTmMessage tests are being split in the same portable-versus-Linux way, which fits this approach.

The test goals themselves stay the same. Handlers run on the GUI thread with the right bytes and sender. Datagrams that arrive during a slow handler are delivered in order. An exception from the handler ends reception, is reported, and leaves the next datagram unread. On Linux, the moved tests should still confirm a single reported socket error and the disappearance of the listener thread's task entry along with a freed port.